Computing the 7plus check values and decoding 7plus lines is slow on large inputs. The checksum runs one table step per byte, forward and in reverse. Line decoding tests every character for validity on its own and bails out at the first bad one. Both routines need to be several times faster, and their results must not change. That means the same check values for any byte range in either direction, and the same accept or reject decision for every line, including lines with invalid characters or out-of-range values.

The checksum helpers `forward` and `backward` start from zero and call `step` once per byte. `forward` walks from `p[0]` up and `backward` from `p[count-1]` down. `step` shifts the register left by a byte, ORs in the new byte and XORs in `kCrc.t[c >> 8]`. Every iteration depends on the one before, so the table loads form a serial chain, and that latency is the cost. `step` adds no augmentation, so the register after a run is simply the bytes taken as one polynomial, reduced modulo x^16 + x^12 + x^5 + 1. That view is what lets me process several bytes at once.

For eight bytes at a time the new register is r·x^64 + b0·x^56 + … + b7 reduced. I split the 16-bit r into its high byte at x^72 and its low byte at x^64. Each term of degree 16 or more then comes from a table of i·x^(8k) reduced, indexed k = 9 down to 2. The last two bytes never reach degree 16: b6 is shifted left by 8 and b7 goes in as is. I build the ten tables of 256 entries each with a constexpr bit-by-bit loop using 0x11021, so they cost nothing at runtime. The k = 2 table should equal the existing `kCrc.t`, and a static_assert on a couple of entries ties the new tables to the old one. A single 16-bit-indexed table for r would need 65536 entries, which is why I use two byte-indexed ones. Carry-less multiply would be faster still, but it is not portable, and eight independent lookups already break the dependency chain.

Both directions share one template on `Reverse`. A small accessor returns `p[i]` or `p[count-1-i]`, so the two loops cannot drift apart. Leftover bytes, from 0 to 7, go through the existing `step`, so short runs behave exactly as before. When count is below eight the sliced loop does nothing, and when count is 0 the result is still 0. `forward` and `backward` keep their signatures, so their callers probably need no change, though I should check them.

`Decode7PlusLine` currently calls `Get7PlusIndex` per character and returns on the first negative, then checks each accumulated value against `kMaxValue`. Instead I read `kAlphabet.index` directly and compute all four indices of a group without branching. I OR them into a `bad` accumulator and test once after the loop. This relies on invalid characters mapping to a negative index in that table, which I should confirm matches what `Get7PlusIndex` returns. A negative index turns into a large garbage value when converted to uint64, but the line is rejected anyway, so that value never escapes. The out-of-range test folds into `bad` as -1. The digit order is unchanged: the character at offset 3 is most significant, in base 216. The byte-unpacking after the loop is left alone.

Nothing outside these helpers should need to change. The range-based check function probably goes through `forward` and `backward` and picks up the speedup.

A test should compare the range function with a plain per-byte `Crc7PlusStep` loop, in both directions, over random data. It should use several start offsets and many lengths so that every remainder modulo 8 and the empty range (last = first − 1) are covered. The existing known-value tests for "abc" still pin down absolute values. For decoding, the current tests of bad characters and out-of-range groups should keep passing unchanged.